The window layer and the application state both reach up into the shell's window manager. The base window class and the network window include the manager's header directly, and the manager itself knows what "tradeexit" means: it empties the trade account list and logs out. That ties the general framework to trade-specific behaviour and makes the layers hard to build or test apart. Windows should reach the manager only through a narrow framework-level view. The trade behaviour, including "tradeexit" and the trade login entry, should be supplied by the trade side rather than fixed in the manager.

Today `CWndManager` is a plain singleton that owns `CWndCreateInfo`, `COpenResult` and the mode flags (`kFlagSearchMode`, `kFlagLoggedInMode`). `CBaseWnd::GetWndManager()` returns `CWndManager&`, so every window depends on the shell. `CreateWnd` special-cases the lower-cased key "tradeexit": it removes accounts from the end until none are left, calls `Logout`, and returns an unopened result. Meanwhile `CAppData::CheckTradeLogin` is defined in a file that reaches for `CWndManager::Instance()`, so the app layer depends on the shell as well.

My plan is to give the ui layer an abstract opener. It will carry the create-info and result structs, the flags, and the virtual operations windows actually use: `MakeWindow`, `CreateWnd`, `RunWindow`, `GetWorkRect`, `ShowDigitInput`, and the chart-mode getter and setter. `CWndManager` implements it, and `GetWndManager()` returns that interface. The header drops the structs and flags, keeping the overrides beside the manager's own concerns: registration, `Reset`, and the factory map. Callers that used `CWndManager::kFlagSearchMode` switch to the interface's name. The trade entry file can keep writing `CWndManager::kFlagLoggedInMode`, probably because the constant is inherited.

For "tradeexit", I considered moving it behind a factory that opens a window and closes it at once. That would be odd, though, since nothing should appear on screen. A keyword-to-action map fits better. `RegisterAction` stores a callable under the lower-cased keyword, and a null callable erases the entry. `CreateWnd` checks actions before factories, runs the action, and returns an unopened result, just as before. The trade module registers the account-clearing lambda, and it keeps the null check on `CAppData::Instance()`.

The app-state dependency is handled the same way. `CheckTradeLogin` moves into `CAppData` proper and calls a stored route, returning −1 when no route is installed. The existing trade entry body becomes a free `RunTradeEntry` taking the app by reference. The manager's constructor, no longer defaulted, installs itself as the window opener and installs that route. One edge case concerns ordering: both hooks only exist once `CWndManager::Instance()` has run. I still need to check what the opener accessor does when called before that, because a window asking for its manager too early would otherwise find nothing. Another case is that `Reset` now clears actions too. Any test that resets and then expects "tradeexit" to work must call the trade registration again. Lookups stay case-insensitive through `Lower`.

Other pieces have to follow. `CBaseWnd`'s forward declaration and include change to the interface, and so does `CNetWnd`. `CAppData` needs `<functional>` and the route typedef. The trade registration function needs a call site at startup, which I still need to check. The menu-window test that drove "TradeExit" through the manager no longer belongs there, because the menu layer no longer owns that behaviour.

Tests should pin several behaviours. A registered action runs, opens nothing, and leaves the window depth at zero. A null registration removes the action. Keyword case does not matter. `Reset` forgets actions. `CheckTradeLogin` returns −1 with no route. The chart-mode test already checks through `CBaseWnd::GetWndManager()` that it is the same manager, and it should keep passing. The tradeexit scenario with two accounts, checking that the account count reaches 0 and that the logged-in and holder flags become false, should be rebuilt in the trade tests after `RegisterTradeWindows()`.